DeleteWhere on the persistent list removes matches one at a time, so every match shifts the whole tail and large purges turn quadratic. It should purge in one linear pass and keep today's behaviour: the test sees the same index as now, owned entries are destroyed, and a throwing test leaves a consistent list.

Right now DeleteWhere walks with i and calls DeleteAt(i) on each match without advancing. That moves everything after i down once per match. It also means the index passed to the test is the entry's position after earlier matches are gone, not its original slot. I'll compact in place with a read cursor r and a write cursor w. Kept entries move down to w. Matched entries are nulled out and deleted when FOwnsEntries is set, which is probably what DeleteAt does too. The test receives w, not r, so the index it sees stays the same.

The tricky part is a test that throws midway. The old loop was consistent after every step. With two cursors, the slots between w and r would hold stale pointers, so on any exception I copy the unread tail down to w, resize, and rethrow. A test should throw on 4 after matching 2 and expect {1,3,4,5} with exactly one entry destroyed.